When F1 is pressed in a modal dialog, the help window opens as a child of the main window, so the modal dialog blocks it and it cannot be scrolled or clicked. Help asked for from a modal dialog should be usable while that dialog stays open.

Today OnHelp creates m_pHelp once, always with this (the main dialog) as parent, and reuses it after that. When a modal dialog such as CDurationDlg is open, Qt blocks input to every window outside that modal's hierarchy. The help window belongs to the main dialog, so it shows up but cannot take input. I want the help window to be owned by the active modal widget when there is one. I check QApplication::activeModalWidget(), and if it is not this, the help window is created under it. If the help window already exists, I reparent it with setParent, passing its own windowFlags so it stays a top-level window.

The tradeoff is that the help window goes away when the modal closes, because Qt deletes children with their parent. HelpWindow() then returns null, so m_pHelp is probably a guarded pointer, and I need to confirm that. The next help request from the main dialog then creates a fresh window under this. A test should cover four things. F1 in an application-modal dialog makes that dialog the parent. The help window is still a window. It is gone once the dialog is destroyed. Cmd::Help afterwards gives the main dialog as parent again.